The command-line search can only write every square it finds to one output file. Users who study the results want more than a raw dump. They want a CSV table of how many squares each center gives and how many of those are associative, pandiagonal or ultramagic, with totals. They want a second CSV table of how often each value lands in each class of cells. They also want a way to keep the output file down to chosen types only. Bad type names and one file named for two purposes should be rejected up front with a clear message and exit code 2.

Today the option parser takes the center range, the diagonal pass count, an optional output file, thread count and quiet mode. It checks ranges such as --to against --from and reports failures through ParsedOptions with exit code 2 and a "ferolin-cli:" message. Nothing in it knows about square types, and the run loop only hands each found square to the record writer. The type classification lives in the worker code (square_stats.h with its type bits), so the CLI can reuse those bits rather than define its own.

I add --stats FILE and --positions FILE as plain string options, empty meaning "not written". I also add --only TYPES, a comma-separated list. I tie --only to --output with needs(), because filtering makes no sense without a record file. I parse the list after CLI11 is done, in a small ParseTypeList that ORs AssociativeType, PandiagonalType and UltramagicType into an unsigned. It returns the first unknown name, or an empty string when every name matches. I expose it in the header so it can be tested directly. The edge cases are an empty --only value, an empty item such as a trailing comma, and a wrong name. A wrong name comes back as the returned name and an empty value leaves the mask zero, and both count as errors, but an empty item after a valid name comes back as an empty name with a nonzero mask and passes. The message quotes the offending name, which may be empty. Zero must not slip through, because onlyTypes of 0 means "every square".

A second check is needed for paths. If --output, --stats and --positions share a string, one writer would overwrite another. So I compare each pair and report both option names and the path. This is only a string comparison, so two spellings of the same file get past it. The run code probably has to back it up by comparing against the opened output descriptor, and the table writer does its own path checks. The run loop also has to classify each square, count it in the stats when tables are on, filter by onlyTypes, and write the tables after each center.

Tests should pin down several things. ParseTypeList should accept single names and combinations. It should return "foo" for "associative,foo", and an empty name for "associative,". --only without --output should fail. "--only bogus" should give exit code 2 with the quoted name. Naming one file for --stats and --positions, or for --output and --stats, should give the pair message. Distinct paths should still parse with the right fields set.